The AVX-512 pointwise kernels send every load and store through a byte mask, including full blocks in the middle of a row, where the mask covers every byte anyway. Masked stores are slow on some processors, so these kernels give away speed on exactly the machines meant to run them. Full blocks should use plain loads and stores, and only the last, shorter block of a row should be masked. The pixel split and join should also take less shuffling. Output must stay byte-identical to the portable loops, and nothing past the end of a row may be read or written.

Today the pixel helpers work on 64 pixels at a time. `loadPixels` does three masked byte loads of up to 192 bytes. It then builds each channel with a two-source permute over the first two vectors and a masked single-source permute over the third. `storePixels` and `storeGreyPixels` reverse this with the `kScatter` tables, `storePixels` also with the `redLanes` masks, and `storeVectors` writes each vector that holds any of the bytes with `_mm512_mask_storeu_epi8` every time. `composeBytesAvx512` also computes `firstBytes(count - first)` on every iteration and does only masked loads and stores. A full block's mask is all ones, but the hardware still takes the masked path, and that is the cost I want to remove.

The main piece is a small driver, `forEachBlock<size>`. It gives each full block the constant `size` and gives only the remainder its real count. Each block body can then test `bytes == 64` or `pixels == 16` and use plain loads and stores on the hot path. In `composeBytesAvx512` that means unmasked 16-byte loads and an unmasked 64-byte store for full blocks, with the masked versions kept for the tail. The driver never calls the block with a count of zero, because the tail call runs only when `first < total`.

For pixels I am moving from 64-pixel blocks to 16-pixel blocks. Sixteen pixels are 48 bytes, so they fit in one zmm. A full block loads as one 32-byte piece plus one 16-byte piece, which reads exactly 48 bytes and nothing past the row. The split then needs a single one-source byte permute per channel. Under the mask 0x1111111111111111 (`kLowByteOfDwords`), that permute drops channel c of pixel i into the low byte of dword lane i and zeroes the other three bytes. The result is usable as int32 directly, and `doublesOfDwords` turns either half into eight doubles with `_mm512_cvtepi32_pd`, with no separate widening step. The join puts blue, green and red as three 16-byte blocks in one vector and applies one permute whose byte j comes from block j mod 3, lane j / 3. This replaces the old two-source-plus-merge pair per output vector. I could keep the 64-pixel layout and only unmask the full-block stores, but its three-vector permutes are where most of the shuffle work goes. It also wastes lanes, because the doubles conversion works eight lanes at a time anyway.

The tail needs care. A partial block loads with `_mm512_maskz_loadu_epi8(firstBytes(3 * pixels))`, so lanes past the last pixel are zero and no byte past the row is touched. The tail store masks to the same 3 × pixels bytes. Join-table entries from 48 to 63 are zero, but the store never reaches them. The tables are now read with an unaligned load, so they no longer need `alignas(64)`.

Removing `PixelChannels`, `loadPixels`, `storePixels` and `storeGreyPixels` means their callers in the pointwise kernels must move to the 16-pixel helpers. The grey case probably passes the same 16-byte vector as all three channels. Those callers still need a look. Building a zmm from a cast 128-bit value also seems to make GCC warn with `-Wuninitialized` in the intrinsics header, so I am adding that to the suppressed list beside `-Wmaybe-uninitialized`.

Tests should compare each AVX-512 kernel against its portable loop on row widths of 0, 1, 15, 16, 17, 31, 32 and 33 pixels. For compose they should use counts around multiples of 64. Every width should produce identical bytes. Guard bytes placed right after the output must stay untouched, and a source buffer that ends exactly at the last pixel must not be overread.